The code still carries names copied from the preferences file's keys and from older code: the preferences accessors myMinutes/setMyMinutes, TimeBetweenBreaks, HoldOffTime, UseBreak and ShrinkWindow, a LogFile namespace-style qualifier, a TimeStamp helper, and Hours/Minutes labels on the log window. They read inconsistently with the rest of the project's naming and say little about what they hold. Rename them so they say what they mean, in the project's usual style, with no change in behaviour: the same totals, the same files written, and the same displays.

The project log reads and writes the running total through the preferences object as myMinutes and setMyMinutes. It uses that value in totalSoFar when the last row is closed, in showTotal, in saveTo when the log file is written, and in clear, which sets it to 0. It also qualifies readRows, write and NoteLength with LogFile::, and builds start and stop cells with TimeStamp(now). LogFile and TimeStamp do not match the lowercase style used elsewhere, such as kit::wholePart. myMinutes in particular hides the fact that it is the current project's log total, which its own header comment has to explain.

The preferences class is being renamed as a whole. myMinutes becomes projectTotal, TimeBetweenBreaks becomes minutesBetweenBreaks, HoldOffTime becomes minutesToPostpone, UseBreak becomes breaksOn, ShrinkWindow becomes settingsFolded, and the members take a trailing underscore. The file keys stay private to preferences.cpp. That split is what allows the rename: the on-disk key names no longer have to appear in the C++ names, so the accessors can describe meaning without changing what is written to vellary.txt. I still need to check that the key strings in preferences.cpp stay exactly as they are. In this file every myMinutes call becomes projectTotal, LogFile:: becomes logFile::, and TimeStamp becomes timeStamp. I am assuming the log-file helpers now sit in a lowercase namespace and the stamp formatter is a lowercase function, and I need to confirm both declarations change at the same time. The saveTo condition gets longer, so I will wrap it onto a second line before the && project == rowsProject_ check, leaving the logic as it is.

I considered keeping the old names as aliases so callers could move over gradually. That leaves two spellings for one value. Since every caller is inside the project, a direct rename is cleaner, and the compiler will point out anything I miss.

Other code has to move with it. LogRowsModel::setData uses LogFile::NoteLength. The preferences header has readDirectives, load and save in place of extractDirectives, loadPrefs and savePrefs. The log window's Hours and Minutes labels become runningHours and runningMinutes to match the control panel. The tests call myMinutes, setMyMinutes and the old label names, so they need updating too. I should search for any remaining uses of UseBreak, ShrinkWindow, HoldOffTime and TimeBetweenBreaks in the control panel and break-timer code.

Behaviour must not change. The existing tests should pin this down once updated. The clock-tick tests check that projectTotal grows each minute while nothing is written to disk. The test where the last row is closed by hand checks that the stored total is kept. The log-file tests check that saving with a total of 135 writes the same bytes for every kind of line ending. A check that vellary.txt keeps its old keys after a save would guard the split between the new names and the file format.